The Open and Save image dialogs always start from the built-in pattern list, whatever catalog is current. They should start from the current catalog's extension list, and Open should follow when the catalog changes. That way users see the files that catalog covers. A catalog with no list should still get the built-in one.

Right now OpenPatterns keeps a function-local static that is set once from StringTableText(1). RunFileDialog writes the user's edited list back into it. The Save command has its own SavePatterns helper, which also returns string 1. Neither one looks at ExtensionList, so switching catalogs has no effect on either dialog. I'll add one public function, ImagePatterns, declared in the dialog header. It returns ExtensionList, or string 1 when that is empty. The Save command will call it in place of its private helper.

For Open I still want to keep a list the user types in the dialog from one use to the next. So I also remember which catalog list the cached patterns came from. I reseed when the cache is empty or when ImagePatterns() no longer matches that remembered list. This means typed edits last until the catalog's list changes.

A test should set ExtensionList to two different values in turn. It should check that Open shows each list and filters the file list to match it. It should also check that an empty ExtensionList falls back to string 1.